Every place that builds a write frame sets the same five header bytes by hand: head, length, kind, command and channel. The effect-slot frame builder is one of them. These copies can drift apart. I want one shared way to start a write frame, used everywhere, with the bytes on the wire unchanged.

In this file, PutHead writes FRAME_HEAD, the length, FRAME_WRITE, the command and CH_EFFECT into the first bytes of the buffer. It is one of several copies of the same five-byte write header. Others are in the other Head helpers, the FBC, EQ band and master volume builders, and InitEqBandFrame. The frame helpers already have InitSysFrame for system frames, so a matching write-frame initializer next to it is the natural place for this code. It should take length, command and channel and return the buffer. PutHead then becomes a thin call to it that passes CH_EFFECT. I keep PutHead itself so that its callers in this file need no change.

The new helper does only the header. Zero-filling stays with callers that already do it. PutHead never cleared the buffer, so it still doesn't. The EQ builders currently pass a literal channel 1; they should use a named constant in its place.

A test should check that the effect frames come out byte for byte the same as before, header and checksum included.